Handing a burst of spooled messages to the worker threads is slow. Each unit is pushed on its own: the thread's list lock is taken once per unit, the worker is woken once per unit and preempts the pusher, and the duplicate-name check scans the whole list, which is costly with thousands of units queued. Pushing a batch should cost one lock and one wake-up per thread, and the duplicate check should not grow with the list.

Today CWorkerThread::PushWorkUnit takes listLock and walks the whole units list, comparing names to reject duplicates. It then appends the unit and calls WakeUp, once for every unit. When the spool task pushes messages one after another, the woken worker can preempt the pusher each time, and with thousands of units listed the linear scan becomes expensive. I will keep a std::unordered_multiset of the listed names beside the list so that the check costs about the same at any length. I will also add a batch push that takes the lock once and wakes the thread only if at least one unit was actually added. The single push becomes a one-element batch. Unlist erases through find rather than by name, so that it removes exactly one entry of the multiset.

The names must stay in step with units everywhere the list changes. ClearUnits clears them under the same lock. Both RunPass erase sites go through a new Unlist helper, which removes the name and the list entry together while the lock is held. The pool needs a matching batch call: it groups the units by target thread with the same sticky or random placement and pushes each group once. The spool task then collects its bursts. Tests should check several things: a duplicate inside a batch or against an already-listed unit is skipped with the warning; a name can be pushed again once its unit has been removed or cleared; and a batch made only of duplicates does not wake the thread.